The result grid's column headings live only in the place that draws that grid, so any other view that shows result figures has nothing to label its columns with. A tree list window is being built that will need them. The Swedish headings for each result column should be obtainable by column number, the same way the number format for each column already is, so that every view uses one shared wording.

This file already keeps one number pattern per result column in the `patterns` array, sized `resultColumnCount`, and hands it out through `resultPattern(column)`. The heading texts belong beside it for the same reason: they describe the same columns, in the same order. I add a `headings` table of `char16_t` literals next to `patterns`, inside the anonymous namespace, and a public `resultHeading(int column)` that converts an entry with `QString::fromUtf16`. Keeping the literals as UTF-16 keeps å, ä and ö intact as long as the compiler reads the source in the encoding it was saved in. The wide gaps inside some headings, as in "Ränta,          %", are probably there to break across lines in a narrow header, so I keep them exactly as they are. Making `resultPattern` return a pair, or a struct, would touch every existing caller, so a second accessor that mirrors the first is the smaller change.

`resultHeading` does not check bounds; callers must pass a value from zero up to `resultColumnCount` minus one, as they already must for `resultPattern`. Sizing the array with `resultColumnCount` makes the compiler reject a table that has more entries than columns. A table with fewer entries would still compile, so a test should check that every column from 0 up to `resultColumnCount - 1` gives a non-empty heading. The declaration has to go in the matching header, and wherever the grid currently writes its own headings should probably switch to this function.